Window and crossing selection are slow on large drawings. Each one opens every top-level entity in model space and runs a path test on it, even when the window covers only a small corner of the drawing. Selection should only cost as much as the entities near the window. It must pick exactly the same members as it does today.

WindowStep currently walks TopLevelEntities(), opens each entity for read, and checks IsVisible. It then runs EntityInWindow or EntityCrossesWindow on the entity's paths. The work grows with the whole drawing rather than the window. The database has a spatial index, so I can iterate EntitiesNear(box) instead. That gives model-space entities that are not erased, in drawing order, and whose extents may meet the box. It is a superset of the real hits, so I still have to test each one. Because the order is drawing order, members should still be added in the order the full walk gave.

I can also skip most path tests by asking the index's extents first. DecidedByExtents returns 1 when the extents sit inside the box with a small margin. It returns 0 for a plain window when they stick out. It returns -1 when the extents cannot decide or the entity has no box, and only then do I fall back to the path test. The visibility check stays first. AddWithGroups must now take near.id.

Tests should cover several cases. Window and crossing selection should give the same results as before for entities that sit exactly on the window edge. An entity that is inside by extents but on a hidden layer must not be picked. Entities far away must not be selected.